The screenshot tool walks the main window through its states, but it never captures the update UI. There is no shot of the "update available" banner, and none of the update dialog in its checking, up-to-date, update-available and failed states. These screens can only be reviewed by hand, which means triggering a real update check. The tool should capture them without network access, so they can be reviewed alongside the existing screenshots.

Today `run` builds the options, constructs `TarnwickApp` and drives the UI through a fixed sequence of `shoot` calls. It narrows the window to 220 right after the search screens. No update controller is passed in, so the app would probably fall back to `UpdateController::shared()`, which may check a real feed. I'll give it a local `UpdateController` with an empty feed URL, the build's version strings from `BuildConfig` and no URL opener. With no feed, nothing is fetched, and I set the states by hand.

After hiding the search field, I call `didFindValidUpdate` with a made-up 2.0 release so the banner appears, then shoot "update-banner". Next I look up `updateDialog` with `ObjectTree::find`. I set a `failureReason` first so the failed state has text to show. Then I step `checkState` through checking, upToDate, updateAvailable and failed, shooting each as "update-" plus the state name. Afterwards I reset it to idle and call `didNotFindUpdate` so the banner goes away before later shots. If the dialog isn't found, I count it as a failure rather than skipping quietly.

The narrow-window resize moves to after this block, so the update shots are taken at the normal width. The property names `checkState` and `failureReason`, and the state strings, still need checking against the dialog's QML. The test side covers a locally served feed and the presses; here the check is simply that all five update shots are produced.